When an alert such as the admin login prompt is up inside a host application that has its own shortcuts on Escape or Return, the host's shortcut takes the key press, even while the user is typing in the alert's text field. The alert then stays open with no answer. Escape should always cancel the alert, and Return or Enter should press its default action, whatever shortcuts the host has defined.

WAlert is a QDialog and relies on QDialog::keyPressEvent for its keys: Escape rejects, and Return or Enter clicks the default button. That only happens once the key press arrives. Qt first sends a ShortcutOverride event, and if nothing accepts it, the shortcut map may match a host QAction on the same key and consume the press. An application-wide shortcut on another of the host's windows is enough to do this, even though the prompt is modal over the main window. Changing the host is not an option, since the alert has to hold up in any host. So I will override event() and accept ShortcutOverride for exactly the keys QDialog would act on.

The key test should mirror QDialog. Escape counts when the event matches QKeySequence::Cancel. Return or Enter counts only with no modifiers, or with the keypad modifier on Enter, and only when one of m_buttons is both the default button and visible. Other keys, including plain typing, must pass through unchanged. The header also needs the event() override and the helper declaration.

The test adds an application-shortcut action on a separate host window. It types into the prompt's email field, taps Escape or Return, and checks three things: the prompt closes, the launcher stops presenting, and the action never fires.